The application measures only one station of the receiver at a time. We want to measure several stations of one receiver at once. Each station should have its own document and main view, and the window should show one station while all of them keep running. Today every main view writes straight to the frame's toolbar and logging pane. With more than one view, the hidden stations would overwrite what the shown one displays.

At present CTAVIKSDIView::OnUpdate passes the flags of a toolbar state hint straight to m_frame.SetToolbarState. It also refreshes the frame's logging pane on hint 0, on a protocol change, on a timer tick and on the measurement start, stop and reset hints. The timer in each view drives its own document. That stays right with several stations: a hidden station keeps measuring, so the timer must not stop just because the view is hidden. What has to change is that each view may only touch the frame while it is the one shown. I gate both frame updates on &m_frame.GetMainView() == this. A hidden view still records its last flags in a std::optional<SToolbarFlags>, so that ShowFrameState can replay them when the frame switches to that station. Before any state hint has arrived the optional is empty, and then the toolbar is left alone. The logging pane, however, is refreshed every time.

The view also needs room for the station list, with a "Stations" caption bar under the navigation pane. SetStationsPane stores a flag and relays out the view. MainViewLayout gets a parameter, which defaults to false so that single-station callers are unchanged. Tests should pin down that a hidden view leaves the toolbar untouched, and that it restores its own flags once it is shown.